In server mode, an all-territory table (BDP or OPSUB) is read from a local cache copy. A damaged copy is kept as long as it looks current, so every later run fails on it, and the error names the cache file instead of the table in the store. The reader also accepts a table whose header counts fewer records than the file holds: it stops early, or reads an empty table, without any error. A damaged copy should be copied again once and read again. Errors should name the store's table when that is what is damaged. Bytes past the counted records should be reported as damage.

Today `allTerritoryFileToRead` checks that the store's table exists. Outside server mode it returns that path. In server mode it returns whatever `store::refreshCacheCopy` gives back, and that function keeps an existing copy unless its checks say otherwise, probably by size and write time. When the copy's bytes are bad but those checks match, the reader throws `AllTerritoryError` naming the copy's path. The next run hits the same copy again. The user sees a cache path they never chose and cannot tell whether the store itself is broken.

I'll add a `copyAgain` flag that is passed through to `refreshCacheCopy`, where it skips the existing-copy check. On top of that I'll add `readAllTerritoryTable`, which takes the read as a callback. When the resolved file is the store's own table, it just reads. Otherwise it reads the copy. If that throws `AllTerritoryError`, it forces a fresh copy once and reads again. If the re-copy itself fails, the two messages are joined with "\r\n", so the copy is named only when it alone is bad and cannot be replaced. If the second read still fails, the copy now holds the store's bytes, so the damage is in the store. I rewrite every occurrence of the copy path in the message to the source path. I prefer a wrapper taking a callback over retrying inside the reader, because the reader only knows a file path, not where it came from. Callers of the all-territory tables will need to move onto the wrapper, and that still needs a look. The missing-file message should come from `platform::missingFileText`, as `queryFileToRead` does.

The retry only helps if a damaged copy actually throws. That is where the reader falls short. In `AllTerritoryReader`, a header with `count == 0` returns at once, and `next()` returns false as soon as `record_ >= count_`. So a table whose header under-counts reads "successfully" and silently drops records. I'll add `bytesFollow()`, which refills while the buffer is empty and not at eof and then reports whether any byte remains. The zero-count header fails if bytes follow. `next()` fails if bytes follow the last counted record, and otherwise sets `ended_` so that later calls return false cheaply. The end-of-data marker record in "tt.d06" still ends the read on its own path, which I leave alone. I need to confirm that `refill` returns false or sets `eof_` at the true end, so the loop cannot spin.

Edge cases: only `AllTerritoryError` triggers the retry, so other exceptions pass through untouched. The retry happens once, not in a loop. The path rewrite replaces every occurrence, resuming the search one character after the start of each replacement. The stricter trailing-bytes check could reject files from an early writer that pad after the records. I'm assuming they don't, and that is worth checking against real tables.

Tests should pin down several things. A table with one extra record beyond its header count fails. A zero-count header followed by bytes fails. An exact table still reads all records. In server mode, a corrupted cache copy with a good store recovers silently. A damaged store yields a message containing the store path and not the cache path. A failing re-copy yields both messages.